The character session tells the window only that "something changed", with no detail. So every notification makes the window treat it as a character edit and as unsaved work. Deleting a character that is not shown, or changing the default, tells the window nothing at all. The window should be told what each change touched: the shown fields, a different character now shown, the stored list or default, or a sent letter. Then it can refresh exactly that part.

Right now CharacterSession::Announce takes nothing, and the observer is a bare callback. EditCharacter, Load, New and Save all announce the same way. DocumentSignals answers every announcement with both CharacterChanged and WorkChanged. Delete only announces indirectly, through New, when the deleted key is the one shown. SetDefault never announces. So the window cannot tell a typed field from a freshly loaded character whose notes need reloading, and it misses list changes entirely. I considered adding separate observer callbacks, one per kind of change. I'd rather keep the single observer and pass a bitmask, the same way OrderDocument already reports its changes. Then one operation is one announcement carrying the union of what it touched.

Edit reports the shown character. Load and New report the shown character and a replaced one. Save reports the shown character and the list. Delete and SetDefault report the list. A new LetterSent reports the last send. Deleting the character shown calls New and then announces the list, which gives two announcements. A test should pin each operation to exactly one announcement with the expected bits, and should check that deleting a character not shown gives only the list bit. The header, the observer signature and the DocumentSignals handler must change to match.